Sending a fax can leave the modem and the port in a bad state at the end of a call. The finish is reported while the hang-up is still queued, so the component may close the port before the hang-up reaches the modem. An abort during page data sends the escape and hang-up commands while the modem is still taking page data, so it transmits them as page data. Line-waiting states also react to unrelated trigger events. And a cancel from another thread reads the wake trigger without synchronisation. A call, finished or aborted, should end cleanly.

Right now `endRun` calls `afFaxStatus` and `afSignalFinish` as soon as the run ends, then sets `tfDone`. The hang-up sequence is not written at once, though. It sits on `CData->Wire` with its pauses, and `WireRun` writes it out on later events. So the component hears FaxMsgFinish while "+++" and "ATH0" are still queued, and it is free to deregister the handler and close the port under them. I want the finish to wait until the wire has drained. I'll mark the run with a `FinishPending` flag in `TFaxData` and add `FinishWhenIdle`, which posts the status and the finish only when the flag is set and `Wire` is empty. `endRun` sets the flag and tries once. `fFaxTransmitEvent` tries again right after every `WireRun`, so the last scheduled item is followed by the finish. `fPrepareFaxTransmit` clears the flag so that a new run never inherits an old pending finish. I considered making the finish itself a wire item, but that would tie the protocol queue to component signalling. A check after each run of the wire is simpler.

The abort path has its own problem. Once the modem has said CONNECT and is taking page data, `HangUp`'s "+++" and "ATH0" are just more page bytes to it. The modem has to see DLE ETX first. I need to know when we are in that window, so `TC12AbsData` gets `DataMode`. `SetState` sets it when entering `tfWaitXon` or `tfWaitFreeHeader`, the states that follow a data CONNECT. The end-of-data paths in the page code clear it where they queue DLE ETX themselves, and `stGetEntry` resets it for each entry. In `stAbort`, I first clear the wire, because whatever is still queued belongs to the failed call. Then, if `DataMode` is set, I put DLE ETX out and clear the flag before calling `HangUp`.

That also means `HangUp` should stop clearing the wire itself, otherwise it would throw away the DLE ETX I just issued. Whether `PutChars` writes directly or goes through the queue, I want the clear to be explicit at the caller. So the clear moves out of `HangUp` and into `stAbort`. I still need to look at other callers of `HangUp` to see whether any relied on that implicit clear.

In `beforeStep`, a state whose `SendStateAfter` is `StepAfter::Line` collects a line on handle 0 and handles the time-out on `TimeoutTrigger`. Any other nonzero handle, such as the delay trigger that drives the wire or the wake trigger, currently falls through to the step as if it were meaningful. A line state should act only on a complete line or its time limit, so any other nonzero handle now returns `Pre::Skip`.

`fRequestCancel` runs on another thread and reads `d.WakeTrigger`, while the dispatch thread writes it. That field becomes `std::atomic<int>`. I load it once into a local and both test and use that value, so the check and the `SetTimerTriggerMs` call agree.

Tests should check several things. An abort in `tfWaitXon` or `tfWaitFreeHeader` must produce DLE ETX before "+++", and an abort outside data mode must not. After a normal end, FaxMsgFinish must not be posted until the last hang-up item has left the wire, and it must be posted exactly once. A second run must start with no pending finish. A delay-trigger event during a line state must not advance the state. A cancel from another thread while the wake trigger is armed must still wake the dispatch thread.